Writes to an App Group suite store can wipe it out. When the suite file can't be opened or parsed (trailing comma, a BOM, truncated JSON), a write treats it as empty and replaces it. That drops every key it held, agentRelaySecret included. When the suite lock can't be taken, the write is dropped silently, and flock can block with no limit if another process holds it. I want such writes to leave the file exactly as it was, wait only a bounded time for the lock, and report why the store is unusable so the publisher can log it.

Right now SuitePreferenceStore::update opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. It then reads with readPreferenceFile(file_).value_or(AnyMap{}), sets or erases one key, and replaces the file atomically. Two failures hide in that. The value_or collapses "missing", "unreadable" and "unparseable" into one empty map, so a malformed file gets overwritten with just the new key. The lock step either returns with nothing reported when open or flock fails, or it never returns at all when another process keeps the lock. Nothing reaches the caller because setObjectForKey returns void.

I'm giving the store an applyChanges(vector<PreferenceChange>) that returns an optional PreferenceStoreUnavailable, and setObjectForKey and removeObjectForKey will route through it. A batch also lets a publisher apply several keys under one lock and one file replacement, instead of taking the lock once per key. The error carries a human-readable reason with the path in it, built from std::error_code's generic-category message for errno cases. The test expects the log line "Cannot use the App Group store: " followed by that reason.

For the lock I'm replacing SuiteLock with a function that returns either a FileDescriptor, which holds the lock while it lives, or the failure. flock has no timeout, so I poll with LOCK_NB every 10 ms until a steady_clock deadline, keep retrying on EINTR, and treat anything other than EWOULDBLOCK as a hard failure. Another option is to run a blocking flock on a helper thread with an alarm. Polling is simpler and keeps the descriptor's lifetime obvious. The patience is a constructor parameter on both SuitePreferenceStore and FilePreferenceStores, defaulting to 2000 ms in the header, so tests can pass 100 ms and still exercise the path.

Reading for an update has to tell the cases apart, so I'll use readPreferenceFileReporting. Contents present means use them. ENOENT means an empty map. Any other open error makes the store unavailable. If the file opened but didn't yield an object, I stat it. A folder or other non-regular file counts as empty, because the replace will fail and the read-back snapshot already exposes that. A regular file larger than kMaxPreferenceFileSize reports "larger than 16 MiB". Anything else reports "not a JSON object". Refusing the write is the whole point for these cases, since replacing the file would lose the keys inside it.

The write and read-back tail stays as it is: on success the snapshot is updated, otherwise it is re-read from disk. Both paths now return nullopt, because a failed replace is still reported through the read-back mismatch rather than as unavailability. The mutex is still taken first, then the suite lock. The publisher probably needs to call applyChanges and log the reason plus an "unavailable" line, and that wiring needs a check. FilePreferenceStores has to pass its patience into both suiteForReading and suiteForWriting.

The test should cover a trailing comma, a UTF-8 BOM, truncated JSON, and a valid file whose lock file is held by an flock in the test. In each case the file bytes must come out unchanged, and exactly the two expected log lines must appear. The locked case reads "still locked by another process after 100 ms".